The deflate index build accepts a cancel flag, but nothing tests cancellation when another thread sets that flag while a build is running, which is how callers will use it. A test should show that a flag set mid-build from a second thread stops the build: the call returns the cancelled code with the message "deflate index build cancelled" and hands back no index.

KVNQarnIndexBuild takes a KVNQarnCancelFlag pointer, a progress callback with its context, and an error buffer. On cancellation it probably returns -2, writes "deflate index build cancelled", and leaves the output index null. Setting the flag before the call only exercises a check at the start. The real use is a UI or worker thread flipping the flag mid-build, and that needs a test that forces the flip to happen during the run. A flag set after a sleep would make the test timing-dependent and flaky. So I use the progress callback as a rendezvous. The first time it is called, it compare-exchanges a shared atomic from 0 to 1 and then spins until a separate canceller thread has stored 1 into the flag and marked the state 2. Later calls see a nonzero value and go straight through.

This makes the order exact: the flag is set from a different thread, after the build has started and before it takes its next step. The input has to be big enough that more steps remain after the first progress notice, so I use about 6 MiB of sample data with a 65536 span. The test checks rc == -2, the exact error text and a null idx, and it joins the thread before asserting so it cannot leak. The file needs <thread>. I use std::atomic, so I still need to check whether <atomic> is already pulled in.